The same feature objects (key profiles, advanced keys, performance, lighting, macros, the feature set) and the keyboard pictures with their layout loader are built and wired by hand in several places: the GUI program wiring, the command-line session, and the test harnesses. Each copy repeats the same long constructor contexts and hooks, and the copies can drift apart. This means a test may not exercise what the window actually runs. Every host should put the features together the same way, from one shared definition.

This harness owns a KeyboardDB, three KeyboardModel pictures (key, performance, lighting), a LayoutLoader, and then KeyProfileCore, AdvancedKeyDevice, PerformanceLogic, LightingLogic, MacrosLogic and FeatureSet as separate members. Its accessors Keys(), Performance() and Macros() hand those out directly. The CLI session builds the same set with long context structs, and it also wires LayoutHooks for opening the model database and clearing key positions. The GUI Parts repeats all of this. Each host is carrying its own copy of how the program's features fit together.

I want to move that assembly into one FeatureBundle, built from a single context. That context holds the db, link, clock, dispatcher, the BundleViews, a KeyboardPictures, a task queuer, a text lookup, the program and data folders, and an optional model-name callback. I considered a shared helper function that fills the existing context structs. I rejected it because the members' lifetimes and cross-references (the performance lambdas reaching into keyProfiles, the lighting reading layout state) still have to sit in each owner. Owning them inside one object keeps that wiring in one place. The pictures get grouped too, as KeyboardPictures, so the bundle can register them with its layout loader.

Here the change swaps the three pictures and the loader for m_pictures, and replaces the feature members with m_bundle. The accessors now forward to m_bundle.keyProfiles, .performance and .macros, and a Bundle() accessor is added so tests can reach the rest. Declaration order matters: m_pictures is declared before m_bundle, so it is built first and outlives it. I probably still need to look at this harness's constructor, which must now pass a FeatureBundleContext. Tests should pin down that the key and performance pictures still get labelled after a model is detected, that the model database still opens, and that the layer and profile wiring between performance, macros and key profiles behaves as it did before.